The test for deferred work on entry streams checks internal fields of the stream (its pending state and its stored and decoded buffers) and calls the completion step directly. It should instead show through the stream's ordinary operations what deferral promises. A coded entry's stored bytes are taken at open and decoded later, so the archive file may be cut short in between without harm. Damage in a coded stream makes an undeferred open fail, while a deferred open succeeds and the entry reads as empty. Plain entries keep deciphering at the next operation or at close.

Right now DeferredWorkWaitsForTheNextOperation opens C.TXT with deferral and asserts that stream.pending is PendingDecode, that stream.stored is set and stream.decoded is null. It then calls CompleteEntryStream, expects it to return 1, and checks the fields again. For P.BIN it asserts PendingNone after open and PendingDecipher after a read. That ties the test to the stream's layout and to one internal entry point. It never shows what a caller gets from deferral, which is that the archive file is no longer needed once the open returns and that decode errors show up later.

I want each claim checked through OpenEntryStream, ReadEntryStream, TellEntryStream, EntryStreamAtEnd and CloseEntryStream. For the coded entry, I open it with deferral and then call truncate on the archive file, cutting it to 64 bytes. truncate takes a narrow path, so I build one from the u16 path by copying its units, which probably works only because fixture paths are ASCII. I read into a buffer one byte longer than the text, so the return value shows the read stops at the entry's size rather than filling the buffer. Then I drop the extra byte and compare the rest with the original text.

Because that case shortens the file, I have to save the image again before the damage case. To find the coded stream's first byte I open the archive and look up C.TXT with FindFileEntry. The offset is header.dataBase plus the little-endian 64-bit value at offset 40 of the entry. I flip the 0x80 bit there, close the archive, save the damaged image and reopen it. The undeferred open should return -1, since decoding runs inside the open. The deferred open should return 0, its read should return 0 bytes, and EntryStreamAtEnd should report 1. This pins down that a deferred decode failure leaves an empty stream that is at its end, rather than a read that returns an error. I should check that ReadEntryStream really behaves this way and does not return a negative value, and I should make sure the stream from the failed open needs no close before the same object is reused.

The plain-entry part keeps its behavioural checks. After a 100-byte read the buffer is still enciphered. TellEntryStream deciphers it. The second read's bytes are correct only after CloseEntryStream. I drop the pending-field assertions and the "completes first" remark, and add a short comment saying where the deciphering happens. The buffer is now shared across cases, so I reset it with assign to 100 zero bytes instead of declaring it again.

Since the test no longer mentions PendingDecode, PendingDecipher, PendingNone, stored, decoded or CompleteEntryStream, those can change or become private without touching this test. Other tests or callers that still use them need a look before anything is renamed. The test also now uses FindFileEntry and LoadLe64, so those must be reachable from this file.